The results table keeps its own copy of every record it shows, taken each time the table is rebuilt. When WAMO reports or other edits change records in the session, the panel then searches the copies row by row for each changed MPEC and replaces matching rows one at a time. That duplicates memory and adds work on every update. The rows should read the session's records directly. A change to a shown record should reach the table as data-changed, with no full reset. Records that were handed out earlier must stay as they were.

Right now RecordTableModel::reset_rows takes a span of all records plus the indices to show. It copies each shown CacheRecord and its WamoStatusKind into records_ and kinds_. set_record overwrites one copied row and emits dataChanged for that row. ResultsPanel::update_records loops over every changed MPEC and every row and calls set_record with session_.current_record. So the table holds a second copy of what the session already has, and updates cost mpecs × rows. The copy is only needed because the session changes its vector in place.

The session is becoming copy-on-write. It holds a shared_ptr to its vector, hands out shared_records(), and copies before changing through records_for_change() while a view still holds the current vector. Given that, the model can keep the shared vector plus a vector of shown indices, shown_. It no longer copies records. record_at resolves through shown_ into *records_, and rowCount becomes shown_.size(). On an update, take_newer_records swaps in the session's newer vector. The positions are the same and only fields differ, so the whole range can be marked changed in one go. I prefer this to keeping the copies and patching them, because the session already guarantees that held vectors never change.

Edge cases follow. A null pointer becomes an empty vector. A kind index outside kinds falls back to WamoStatusKind::missing. If the newer vector's size differs from the held one, the positions are no longer trustworthy, so I reset to no rows instead of pointing at the wrong records. With no shown rows, no dataChanged is emitted. The model's records() accessor becomes shown_records(), returning a RecordRange. The panel's rows_shown signal and shown_records need to move to it, and export_rows to rowCount(). update_records should return early when none of the changed MPECs is shown. Otherwise it bumps generation_ so stale tooltips are dropped.

A test should run QAbstractItemModelTester and change one shown record through the session. It should expect exactly one dataChanged and no modelReset, and the new value should appear in both the model data and shown_records. A pointer taken earlier from shared_records should still show the old value. After filtering so a record is hidden, changing that record should emit no dataChanged.